The end-to-end program tests are fragile and incomplete. The "no image anywhere" check runs in a folder inside the build tree, so a player who keeps a disc image somewhere above that tree gets a found image, a wrong result and possibly a run with no end. The tests also compare output against the program's own text constants, so a change to the usage or error wording passes unnoticed. Image names beyond ASCII, like an en dash or accented letters, are never tried. The tests should stay isolated from the surrounding folders, pin the exact player-facing texts, and cover such names.

Today the program tests include port/disc_image.h and port/run_options.h only to get kUsageText, kNoImageMessage and kWrongDiscMessage, and then expect the program's output to equal those same constants. That is circular. If someone rewords the usage text or an error message, the test follows along and still passes, even though what a player sees has changed. I want the test side to hold its own copy of each text in a support header, with kExpectedUsage, kExpectedNoImage and kExpectedWrongDisc, and compare the program's output against those. The run-options test can then check once that kUsageText equals kExpectedUsage, so any drift shows up in one obvious place.

The second problem is where NoImageAnywhere runs. It makes a no-image-here folder next to the fixture directory, which is inside the build tree, and trusts that no ancestor holds an image. That holds on a clean checkout but not for someone who keeps their game image above their build folder. The folder search would find it and the expected usage-plus-error output would not appear. I will use a TempDir with an empty subfolder as the working folder instead, so the search climbs through a temporary tree that belongs to the test. The window-mode SearchFolder helper has the same problem and also depends on mkdtemp from unistd.h, so it moves to a TempDir-based tree as well. That probably also helps on a system without that header.

There is a belt-and-braces step too. Even inside a temporary tree I cannot fully rule out a stray image further up on some machine. If one were found, a headless run with no limit could go on for a long time. I will pass "--max", "1000" to NoImageAnywhere so a wrongly found image still ends quickly and fails on its output rather than hanging. SearchFindsTheImageInAParentFolder does find an image on purpose, so it gets the same limit. The test only looks at the first "disc:" line, so a short run is enough.

The new case is image names beyond ASCII. I will copy demo.iso to a name with a UTF-8 en dash and accented letters, run it headless with the same limit, and expect output that starts with "disc:  " plus the name and " (4 files)". That covers both parts of the job: the disc reader opens the file, and the name prints as readable UTF-8. The failure path matters just as much, so I will also pass a missing file whose name carries those characters. Its output should be exactly "error: cannot open " followed by the path. The expected string is built from the std::string form of the path, so the comparison uses the same bytes the test passes in.

For edge cases, the no-boot-file and bad --max cases keep their literal strings. Only the wrong-disc case moves to kExpectedWrongDisc. The help loop still runs for both --help and -h with stray words around them and expects exit code 0 with the usage text. The exit code of 1 on startup errors does not change.

I still need to check that the support header carries the exact bytes, especially the two-language messages and the 24-line usage. I also need to confirm that runProgram passes non-ASCII arguments through unchanged on every platform the project builds for. That probably depends on how the program reads its command line there, and the parser test for paths beyond ASCII covers that side.